Some source files still have lines longer than the project's column limit. In the migration request struct, the trailing comments on its members no longer line up with each other. A formatter run should leave these files untouched, and review diffs should not be cluttered by layout noise. Behaviour must stay exactly the same.

In `MigrationRequest`, `mounted_roots` is the longest of the member declarations that carry a trailing comment, and its trailing `///<` comment sits further right than the others. The comments on `mount_paths` and `games_dir` start at one column, and the comment on `started_dir` starts at a different one. A formatter that aligns consecutive trailing comments would move all of them out to the column used by `mounted_roots`. The neighbouring files have the same kind of drift. There are over-long signatures such as `location_of` and `group_dirs`, a long designated-initializer list for the request, and long string concatenations in the tests. All of it looks like code written before a tighter column limit was enforced.

I am reflowing whitespace only and leaving every name and initializer as it is, so `diagnostic` keeps its no-op default. Renaming members or shortening comments would be scope creep. Nothing new needs a test. The existing command and migration tests should still pass, and the check that matters is that running the formatter again changes nothing.